When the autopilot or COM dialog is opened and closed with OK, the host's values should come back unchanged unless the pilot actually edited them. Today a value the dialog shows converted or rounded may be rewritten on OK, or may block it. Examples are an altitude with fractional bits, a vertical speed in metres, an airspeed with a fraction, a navigation mode held as a flag of 2, or a COM channel beyond the band that shows as "----". OK should store only what the pilot changed, with the knock-on effects that change implies. Anything else should keep the host's exact words.

The cockpit dialogs show host words in the pilot's units. Altitude and vertical speed follow the units setting, a heading is a 16-bit fraction of a circle, and airspeed keeps a fraction in its low half. The display is therefore lossy. If OK parses every control back from its text, it replaces 0x05F4ABCD with whatever the rounded text maps to. It also drops the 0x1234 and 0x9000 low bits and may normalise a navigation flag of 2 to 1. I want OK to store only the controls the pilot touched. For that I use the notion of "changed since the dialog filled it" that kiv_changed gives field handling.

The COM case is the sharpest. A channel beyond the band shows as "----". Today kiv_field_left validates any field when focus leaves it for another control, so moving to OK runs the frequency check on "----". The check fails, focus is posted back with WM_KIV_REFOCUS, and OK cannot close. I keep the existing early returns: quiet mode, the dialog ending, focus leaving the dialog, and focus going to Cancel. After them I add one more. A field that still holds what the dialog put there is not validated, because OK will leave its value alone. A frequency the pilot typed is still checked, and the earlier test that expects the "between 118.000 and 136.975" message must keep passing.

I could instead make the display lossless or treat "----" as a special case in the validator. Either way, every future converted field would need the same care. Tying storage and validation to "did the pilot change this control" covers all of them at once.

Some edge cases matter here. Clicking wing leveler or attitude hold also clears heading hold, because the three lateral holds exclude each other. That knock-on write is a change too, and it must still happen. Picking "LOC - Localizer Hold" from the navigation list clears NAV1 and sets LOC to 1. In metres, typing 0 for vertical speed must store exactly 0, not the host value that merely rounds to 0 in metres. The existing OK-without-changes test should also cover a navigation mode held as 2. For negative speed it uses the approach mode (GS and LOC set), otherwise NAV1, so both list entries are read from non-1 flags. The typed altitude targets are compared with what ValueText parses from the same text, and the feet case adds a further constant of 19975. I need to confirm that constant against how the dialog forms the host word. The heading is patched in its low 16 bits only.

The new autopilot test works as a table. For each case it resets every hold and target to values that show lossily, snapshots the words from AP_MASTER through AP_AT, and patches in only the expected changes. It then performs one action and OK, and compares every 32-bit word so that anything stray is reported with its offset. The COM test sets channel 800, reads "----", and clicks OK. It asserts the dialog closes and the channel stays 800.

Beyond this file, the reentry test should check the same rule after nested commands. It needs the host's full state size to snapshot, hence a state_size accessor on the test host. The UI helper's message timeout should probably be scaled like the others.